A consolidation run can lose its lock while it is still working. This happens when another console judges the lock stale and takes it over. Today the first run carries on regardless, renaming, unlinking, publishing and rewriting the journal, while the new holder does the same in that folder. A run should instead stop before any step it cannot take back once it no longer holds its lock, and report the lost lock.

The header has only `reach` for the hooks, and `writeConsolidationJournal` takes no hooks at all. So none of the irreversible operations can ask whether the run still holds its lock. Those operations are the journal write, `removeChild`, `renameWithoutReplacing`, the `link` at publish, and the leftover removal. I want one helper, `holdLease(const ConsolidationHooks*)`, declared beside `reach`. It does nothing when there are no hooks or no lock in them. Otherwise it calls the lock's `hold()`, which raises `ConsolidationLeaseLost` unless the run still holds its lock. I add a defaulted hooks parameter to `writeConsolidationJournal` so existing callers still compile. Putting the check at every call site instead would probably miss some of them.

`Run` has to set `hooks_.lease` to its lock, and `progress_` must then hold `hooks_` rather than the original hooks. Lease loss must not trigger `giveBackClaims`, because those claims now belong to the new holder. `completeInterruptedConsolidation` needs a leased hooks object and must catch the loss. Tests should pin down that a lock taken over mid-run stops the next rename, unlink or journal write, and that the outcome reports the lost lock.